PDF search does not find a phrase that wraps from one line to the next, or a word hyphenated at a line end. Both should be found. The highlight should then mark each line the match covers, not one box stretched across the page. Readers expect wrapped text and split words to turn up like any other text.

Today the search layer treats a match as a single rect with a single transform. markRect maps selection.rect() through selection.transform() and the layer transform, and paint draws that one rect. Once the scanner lets a match continue past a line change, that model breaks. The lines a match covers each have their own text space, so one rectangle would either span the gap between the lines or sit on the wrong baseline. The scanner now gives each QVPDFSelection a list of pieces, one per line, each with its own transform and rect. So the layer has to iterate selection.pieces().

In paint, I set the world transform per piece and draw each piece's normalized rect, keeping the multiply composition mode. markRect, which feeds repaint or scroll bounds, returns the union of every piece's mapped rect. That covers the whole match.

Other callers move to pieces too: the search command prints one box per piece, and the fuzzer maps each piece. Tests should check piece count and placement for wrapped phrases, hyphenated words, and a line ending in a space.